The export command tests spell command ids either as raw numbers (33045, 33046, 33119) or through per-module aliases that the export header re-exports from the central command catalogue. This leaves two names for one id and hides the meaning of the literals. Tests should name commands the same way across the project, by their catalogue names, so that renumbering a command cannot quietly break or mislead a test.

The export header currently includes the command catalogue only so it can declare kExportTabFormatCommand, kExportBrailleTabCommand and kExportSectionMusicXmlCommand. These are plain copies of cmd::kExportTabFormat, cmd::kExportBrailleTab and cmd::kExportSectionMusicXml. The export test mixes those aliases with bare numbers in the expected Ids() list. Other tests do the same kind of thing: raw 214/215 for the looks, 33425–33427 for the rich-text edits, view::kPrint, and per-module import aliases. I am moving these toward the catalogue names. Once the aliases leave the export header, this test has nothing that supplies the names, so it has to include platform/commands/CommandCatalogue.h itself and use the cmd:: constants directly.

I am not keeping the aliases as a convenience, because two names for one id is exactly the drift this cleanup removes. Any other code that still uses the old alias names will stop compiling and needs a look. The behaviour the test checks stays as it is. The registered ids come back in the order braille, section MusicXML, TAB, and the test still requires that this matches the catalogue values. Every id reports enabled. Dispatching the section MusicXML export asks for "suite.btz-section_1.xml". The TAB export, with no window, reports the missing "TAB options dialog" and never asks for a file, so only one file prompt is recorded.